When someone hovers over a sample text in the shape test window, they see nothing about how readable it is. A tooltip there should give the text's contrast ratio against the test area's background. It should be computed when the tooltip appears, so it follows colour drops.

Today a ShapeTestItem paints itself and handles mouse events, and it can take a caption, but it sets no tooltip. The user has no way to judge from the window whether a text colour is readable on the area's current background. The web page view is getting the same feature. There each label can have its tooltip set in Refresh, because Refresh already runs on every change. A shape test item has no such single place, and the area's background can change through a drop at any time. So I override event() and answer QEvent::ToolTip only for items whose m_role is ShapeTestTarget::Text. There I call QToolTip::showText with ContrastToolTip built from the item's colour and m_area->colours().background. Reading the values when the event arrives means the tooltip is never stale. Other roles fall through to QWidget::event.

The header needs the event() override, and the source needs Contrast.h, QHelpEvent and QToolTip. In the hints test I drop 0x767676 from a WindowSwatch onto the area. Then I send a QHelpEvent to text(0) and check that QToolTip::text() starts with "Contrast 4.62:1\n".